When several keys of one table are renamed, the first rename offered claims the target name, so an unsafe rename that `--fix` alone would not apply can block a later safe fix. Collisions also ignore that `Dev` and `dev` can be the same package, extra or group name. Renames should never collide, and safe fixes should always win.

Right now `rename_key` takes a `KeyNames&` and calls `claim`, which lazily builds a set of the table's keys plus earlier claims. It returns nothing when the name is already taken, so whichever key is checked first gets the name. That order-dependence is the cause. I am moving the decision to the end of the table: callers offer a diagnostic with its fix, and `settle` hands out names, all safe offers first and then the unsafe ones, optionally comparing names in normalized form. `rename_key` then only builds the `Fix`. Every caller that used `with_rename` or called `rename_key` with names has to offer and then call `settle`.

This test helper `renamed` is one such caller. I build a `Checker` over the text, offer an `unknown_key` placeholder diagnostic with an unsafe rename, settle, and read the fix from the single diagnostic that was pushed. When the fix is missing, the helper still returns "no fix". Tests should pin down three cases. A rename onto an existing key gets no fix. Two renames onto one name fix only the first. A safe offer wins over an earlier unsafe one.